The platform layer on Linux is missing several pieces that the programs need. There is no way to find the files of a sans-serif typeface for drawing the text in pictures. Nothing tells the GUI whether a display exists, so Qt aborts with its own unhelpful message. A reader that closes the pipe can leave the CLI misbehaving if SIGPIPE was ignored by whoever started it. Progress drawing can only ask "is this fd a terminal" and cannot learn the terminal's width. The wanted outcome is a Linux side that answers all of these and matches what Windows offers.

Today the Linux platform file catches SIGINT and ignores SIGXFSZ in CatchConsoleInterrupt. It does nothing about SIGPIPE. Signal dispositions set to ignore survive exec, so if a parent shell or harness ignored SIGPIPE, a write to a closed reader returns EPIPE instead of ending us. A filter should just stop. I reset SIGPIPE to SIG_DFL explicitly rather than trusting the inherited state. The header comment on CatchConsoleInterrupt gets a clause about this.

The generic IsTerminal(fd) goes away. What callers actually want is narrower: whether stderr is a terminal, whether stdout is, and how wide the stderr terminal is, so a progress line can fit. On Linux the first two are isatty on STDERR_FILENO and STDOUT_FILENO. The width comes from ioctl TIOCGWINSZ, which needs sys/ioctl.h and returns 0 when the call fails. A terminal that does not report a width probably gives ws_col of 0 as well, which matches the documented "0 when none". The Windows side keeps the GetConsoleMode test privately, because _isatty takes NUL for a terminal. Callers of IsTerminal and of the dropped StandardError constant still need a look, and each has to move to the new calls.

DisplayAvailable checks three environment variables: DISPLAY, WAYLAND_DISPLAY, and QT_QPA_PLATFORM. An empty value counts as absent. QT_QPA_PLATFORM is included so tests running with "offscreen" still pass. The GUI's main also skips the check when "-platform" is given, since Qt would then be told the platform directly. On Windows the answer is always true.

For typefaces, fontconfig is the obvious route on Linux, rather than guessing file paths the way Windows does. I build a fresh config with FcInitLoadConfigAndFonts and destroy it afterwards, so no global state lingers. For each name I parse a pattern, substitute defaults, match it, and take FC_FILE, freeing both patterns on every path. I ask for "DejaVu Sans:style=Book" first and then "sans-serif". Both may resolve to the same file; the header only promises first choice first, so a duplicate is tolerable. The build now has to link fontconfig. Tests should pin that the list is non-empty on a normal system and holds existing files. They should also check that the GUI refuses cleanly with no display variables set, and that the CLI ends quietly when its reader closes even if SIGPIPE was inherited as ignored.